The cash program has no way to count the money actually in a box and reconcile it with the recorded balance. It also has no way to bring movements into a box from a file; today every movement must be typed in by hand. Users want both: a cash count they can open from the main menu and from the movement list, and an import of movements into the selected box. After either one, the movement list should show the new state.

Program owns every window. createWindows builds them once, in a fixed order with the main window first, ending with About, and the destructor deletes them in reverse, with the main window last. Other windows reach one another only through Program's accessors. The two new windows, the cash count and the import from a file, must follow the same scheme. I create them at the end of createWindows, after About, and delete them first in the destructor so the reverse order holds. Unlike the older windows, they take the Program itself rather than m_anaForm and are given no parent, probably because they need to reach other windows and the database through it. That means their lifetime rests entirely on these deletes, so the deletes must stay in step with the creation.

The header needs forward declarations, members defaulting to nullptr, and accessors, and the comment on createWindows should list the two additions. Callers check the accessors for null, so calling them before createWindows does no harm. A test should check that both windows exist after createWindows and that teardown deletes each window exactly once, with no double delete and no leak.